When the simulated Gen1 device is told to fail a day request with an error code, it still sends the day's data after that code. A real device that answers with an error has no day to send. The simulator should send only the error code and then stay quiet, so that host error handling gets tested against realistic behaviour.

Today AnswerGeneration asks loggedDays.Gen1 for an answer. When that answer is handled, the reply is built from the logged payload, and the day's blocks are queued to go out after it, sent by the device on its own. A status fault set through SetFault on that command does not stop this. So the host can get an error code and then still receive a full day, which a real device would never do.

I'll check for the fault right at the handled branch. The override applies only when a reply is due, the fault carries a non-negative status, and there is a day waiting in logged.after. In that case the reply becomes Status(fault->status), dayLeft is cleared so nothing still pending keeps going out, and the method returns early. I do the check here, not in the generic fault path, because this is the only place that knows a day would follow the reply.

A test should cover both today's samples and a named sample file. With the fault active, exactly one message goes out, carrying just the status byte, and SendingDay is false. The fault is set to fire only once. Once it is spent, the next request should return the count, then the legend, then the full day of blocks.